The conversion from bar-separated file filters to Qt name filters no longer belongs to the editor. It now sits in a shared UI layer next to the message boxes and file dialogs, so other programs can use it too. The editor's helper tests still include the old editor header and check that conversion, so they no longer build. The editor tests should cover only what the editor owns: window title, import summary and typed addresses.

Today the editor's helper test pulls in editor/FileFilter.h and formats/FileFormats.h. It imports core::kProgramDbFilter, kBinaryFilter and kExcelFilter, and has a data-driven nameFilter case that calls ToQtNameFilter. That case covers the three program filters plus several patterns, an unpaired tail and an empty string. With the converter now living in the ui namespace under a ui path, that include breaks. The converter also now trims blanks around each pattern, which is a ui concern, not an editor one. I could repoint the include and qualify the call as ui::ToQtNameFilter, but then the editor test would keep checking code it no longer owns, and it would drag in the formats header only for the filter constants. So I take out nameFilter and nameFilter_data, the two includes and the three using-declarations, and trim the header comment to name only what is left.

The window title, import summary and hex address cases stay as they are. The filter cases should not simply disappear, though. They probably belong in a test beside the ui code. That test should keep the edge cases: "*.*" becomes "*", several semicolon-separated patterns are joined by blanks, a lonely unpaired tail is ignored, and empty input gives empty output. It should add a case with blanks around a pattern, like "(All File)| *.*", to pin down the new trimming. I still need to check that the ui test target exists and is wired into the build.